Some of the draw3d game functions read their register arguments in the middle of the body, right where the value is used, instead of taking them up front. Examples are the camera in draw3d_mark_draw_all and the matrix in draw3d_textured_dl. This makes it hard to see what each function takes, and it is out of step with how other functions in this code read their arguments. Behaviour must stay exactly the same.

Today draw3d_mark_draw_all reads argument 0 as the system at the top. It reads argument 1 only later, inline, inside the abi::call to draw3d_mark_draw_kind5. draw3d_textured_dl reads argument 0 inline inside append_quad. My concern is mostly readability: a reader has to scan the whole body to learn the signature. There is also a small hazard. Argument registers are read from ctx after other calls such as draw_kind have run. If a nested call ever changes ctx's argument registers, a late read would pick up the wrong value. I'd like to confirm how abi::call treats ctx. Reading everything into named const locals at entry removes that question and documents the inputs.

I am only hoisting the reads: camera is taken as argument 1 and matrix as argument 0. No other logic changes. The early return in none_in_use and the order of gbi appends stay the same. Reading the camera before the early return is harmless, because it is a plain register read. The same tidy-up belongs in draw3d_trail_spawn (shapes) and draw3d_timed_add (callback, argument, calls, period). A test should check that draw_kind5 still gets {system, camera} and that append_quad gets the matrix, with the display-list output unchanged.